The interrupt-cleanup registry is heap-allocated and never freed, so leak checkers and hosts that load and unload the plug-in repeatedly report or accumulate leaked memory. It must still outlive static destruction, but it should leave nothing behind on the heap once unloaded.

Right now `registry()` hands out a function-local `static auto* instance = new Registry()`. The pointer is never deleted on purpose, because instances and their folders can still be removed during static destruction, for example when a host unloads the plug-in late. The downside is one heap block that lives forever, plus whatever `paths` has reserved. Leak detectors flag it, and a host that loads and unloads the library leaves it behind every time. I don't want a plain function-local `Registry` object instead, because its destructor would run at static teardown and a late `remove()` would then touch a destroyed lock and array.

So I construct the `Registry` with placement new inside a suitably aligned static byte buffer. Its lifetime is still never ended, but the object itself is no longer on the heap. The remaining heap use is the `paths` array. In `remove()`, once the array is empty, I call `clear()` so it releases its storage. I'm relying on `removeFirstMatchingValue` probably not shrinking the allocation by itself, and that should be checked. A test should add and then remove a path and confirm that `remove()` still works at shutdown and that the heap is left empty.